Large PNG files cannot be previewed. A PNG bigger than the image limits allow, for example a 3000x2000 picture when the pixel limit is 4 megapixels, is refused with "the image is too large", even though the preview would only ever show it reduced. JPEG and lossy WebP files of the same size already preview at a reduced size. PNG should do the same: an ordinary large PNG should show up scaled down without the whole image being held in memory. Interlaced PNGs, which cannot be read that way, may still be refused when they are too big.

Today every PNG goes to `decode_with_stb`. It decodes the whole picture into one buffer and copies it into an `RgbaImage`. Because the whole decode is held at once, a PNG past `max_pixels` or `max_side` is refused with the "too large" message rather than reduced. JPEG already avoids this through `decode_jpeg`, which reads rows into a `RowReducer`, so large JPEGs preview. PNG needs the same treatment, and stb_image cannot provide it because it only decodes whole images.

My plan is to route PNG through libpng with a row-by-row reader whenever that is possible and useful. `png_layout` already walks the chunks and reads width, height, bit depth and colour type from IHDR. I will also record the interlace method, which is body byte 12, guarded by `length >= 13`. An Adam7 image has no complete row until every pass is done, so streaming it would mean buffering the whole image anyway. Those images stay on stb_image and are refused when too large. CgBI files, the ones flagged `raw_deflate`, also stay on stb: their image data lacks the zlib header, and I don't expect libpng to accept that. A zero width or height stays on stb too. So does any image whose `preview_image_size` equals its real size, since reduction gains nothing there and the existing path is proven. If `png_layout` itself fails, `decode_png` falls back to `decode_with_stb` as well.

On the row path I first check `reduced_size_refusal` against the declared size. Inside the decoder I check the shown size against the limits again after `png_read_info`. libpng reports errors by longjmp, so I follow the rule already used for JPEG. The optional `RowReducer`, the row buffer and the message string are all constructed before `setjmp`. Nothing with a destructor is created between `setjmp` and any call that could jump back. The error callback stores the message and longjmps, and warnings are silenced. On the jump path the read struct is destroyed and the stored message comes back as a decode failure. If no message was stored, the text is "could not start". Input comes from a small cursor over the byte span, and a read past the end raises a libpng error rather than copying out of bounds. I set CRC handling to quiet-use so that files stb_image accepts today are not newly rejected here.

Output has to match what stb gives: 8-bit RGBA. That means setting expand, strip_16, gray_to_rgb and an opaque filler alpha after each pixel, then calling `png_read_update_info`. The alpha flag passed to the reducer must be taken before those transforms, from the colour type's alpha bit or a tRNS chunk. Otherwise the added filler would make every image look like it carries alpha. Every 64 rows I check `ticket.superseded()` and bail out cleanly, which means `decode_png` has to take the ticket. The dispatch in `decode_preview_image` then gives PNG its own case instead of falling through to the stb case with GIF and BMP.

Other parts need work too. The file needs `<png.h>`, and the build probably has to link libpng for the library and the tests; that still needs a look. The test fixtures need a way to produce a large PNG without holding its pixels in memory, so I will add a libpng writer there. It writes an RGBA image with a transparent green left half and an opaque red right half, and can interlace on request.

The test uses a 3000x2000 image with `max_pixels` at 4'000'000. The non-interlaced image must decode to 2048x1365. Where the halves meet, red should be 255 and green 0, with alpha strictly between 0 and 255. That proves transparent pixels lend no colour. The bottom-right pixel should be opaque and the top-left transparent. The interlaced version of the same image must still fail, with exactly "Image decode failed: the image is too large (3000x2000 pixels)".